The Lua scripting engine lacks remote command interface commands for the wide-band spectrum monitor and the tracking generator, so scripts cannot drive either one. Scripts should be able to reach both, alongside the analyzer and the other spectrum features that already register.

RegisterEngineCommandTables currently calls a fixed sequence of per-feature registration functions against the lua_State: normalize, afctr, sigstr, analyzer, freqfind, cal, dcs decode, and others. The spectrum monitor (wideanalyzer) and the tracking generator have no entry in that list, so their command tables never reach the Lua state. The fix is to include their interp headers, spectrum/monitor/wideanalyzer_interp.h and spectrum/trackgen/trackgen_interp.h, and call RegisterSpectrumMonitorRci and RegisterTrackgenRci in the same central function. That keeps registration in one place instead of having each module register itself some other way.

I place the monitor just before the analyzer and trackgen just after it, so the spectrum commands sit together. The ordering probably matters only if table names collide, and I should check that neither new table reuses a name the analyzer or vswr already register. Those two Register functions and their headers still have to exist, and the build must link them. A test should confirm that both command tables are reachable from Lua after RegisterEngineCommandTables runs and that the analyzer commands still work.